When the UDP server is flooded with datagrams, it tries to hand on every waiting datagram in a single pass. The window can then freeze for as long as the burst lasts. The client table is also capped at 256 senders, which is too low for a large site. Once the table is full, a refused sender is only reported in one general line, and the user never learns which address was turned away. The server should stay responsive under a burst, allow far more senders, and report each refused address once, along with the limit it hit.

Today readDatagrams loops for as long as the server is Connected and the socket has pending datagrams. It reads each one and signals it after the sender is in the table. Under a flood, that loop never returns to the event loop, so painting and input stall until the socket drains. My plan is to bound each call by a count and a time budget. I will stop after a fixed batch of datagrams, or once a few milliseconds have passed, counted with a QElapsedTimer. The time check only applies after at least one datagram has been read, so every call makes progress. Then I return. Every read re-arms the socket's notifier, so readyRead fires again on the next turn while data is still waiting. If datagrams pile up beyond what we can take, the kernel drops them, not the program. A timer or a queued re-invoke would also work, but relying on the notifier is simpler. The existing Connected check inside the loop still covers a receiver that closes the server mid-signal.

I am raising MaxClients from 256 to 4096, which is far above any real site but still bounds the table against forged sender addresses. For refusals, the one-time ready_to_portFresh stays as it is. I am adding a clientRefused(addr, cap) signal that fires once per refused address. The set that remembers already-named addresses is itself capped at MaxClients, so a flood of distinct addresses cannot grow it without end. openNetworkPort must clear that set alongside m_clientsRefused. The console should probably show the new signal, and its display should likely thin a flood into a notice of unshown bytes.

For tests, the table test should fill MaxClients senders in groups, then send two extra senders, one of them twice. It should check that each extra sender is named exactly once with the cap, and that a known client is still served. A separate test should check that a burst larger than one batch is still fully delivered across turns.